Several test sources, including the painter tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are aligned by hand instead of the way the formatter aligns them. Some long expressions are wrapped differently from the formatter's output. As a result, any run of the formatter over these files rewrites code nobody touched, and real edits get buried in whitespace noise. The files should be brought in line with the formatter, with the test logic and expectations left exactly as they are.

The painter tests compile and express what they should, but their layout does not match the formatter's output. In the `Painted` helper, the `+=` that builds the quoted text with its column and `hex(op->color)`/`hex(op->back)` pair is broken across two lines by hand, in a place the formatter does not choose. The `EXPECT_EQ` on `wrap[0]->points` wraps its three `PixelPoint` pairs by hand. The trailing comment on the tab case in the end-of-row table is not aligned with the comment on the next row. In the `Case` struct of `RowsAreDrawnToTheColumnLimit`, the comments on `width` and `drawn` are padded out to a column of their own, while the formatter leaves each of them two spaces after its code, since the `hideMark` line between them has no comment.

The cause is simply that these lines were written or edited without running the formatter. I could tweak the spacing by hand, but that would drift again. The dependable fix is to run the formatter over the file and accept what it produces. The formatter puts the whole concatenation on one continuation line after `out +=`. It gives `EXPECT_EQ` one argument per line, with the vector literal kept whole. It realigns the comments in the case table and in the struct.

The same problem shows up elsewhere, so the companion test files get the same treatment. In the paint-options cases, the entries for `Leftbar.LeftMargin`, `Leftbar.RightMargin` and `Imagebar.DigitWidth` are too long and need wrapping. The same goes for the `initializer_list` loop header, and the `scrollRows` clause in `describe` is wrapped in a place the formatter does not choose. I should check for any other file the formatter would also touch, so the tree ends up clean in one pass rather than piecemeal.

Nothing here may change meaning. That matters most where strings are rewrapped, such as the `'"' + op->text + "\"@"` chain and the `" scroll "` clause. The operands and their order must stay identical. Comment text must be left as it is; only the spacing in front of it changes. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged, and that running the formatter over these files again leaves them byte-for-byte the same.